Working in template mode is fragile around the file commands. Giving New, Open, Save or Save As while laying out a template can leave the user out of template mode or drop their tool and selection. A cancelled command should leave everything exactly as it was: template, modified flag and undo history. A save should write the layout without adding an undo step. Only when the document is really replaced should the history be empty, and even then the user should stay in template mode with a working tool.

Objects that sit partly off the paper also cannot be scrolled to or recovered. The view needs some room around the paper. The right-click menu should offer cut, copy, paste and duplicate in template mode, and a way to bring objects back onto the paper in both modes.

The main-window tests pin down the present behaviour. At zoom 1.0 an A4 sheet fits the view, so the vertical scroll bar's maximum is 0. At the top zoom step the maximum is the viewport height times five minus one viewport height. The view's context menu holds only ImportText in data mode. In template mode it holds DeleteSelection, a separator and ImportText. saveFromTemplateMode checks that saving from template mode raises no messages. Nothing yet checks that the other file commands leave template mode, the tool and the selection alone, or that cancelling one has no effect.

For the file commands I want one data-driven test, not a test per command, because the claim is the same for each. The setup puts a template in template mode with the regions tool. It takes an undo snapshot named 移動, moves region 0 and marks the document modified. It selects that region and records the current undo step name. Then it sets the prompt answer and, for some rows, a save path. There are five rows. New and Open each answer Cancel at the save question. Save As gets no file name. Save is given a path. New answers Discard, which really replaces the document. After every row the document must still be in template mode, the left pane must be a CTemplateEditorFormView, and the TemplateMode action must be checked.

The rows split two ways. When the document is replaced, I only require that no undo is available and that editTool is valid, since the new document has no region to select. In every other row editTool must still be 3, the undo step name unchanged, textRect still 0 and the moved rectangle intact. isModified must be true unless a save happened. For the save row I reopen the written file in a fresh window and compare region 0. That proves the save wrote the edited geometry, not an earlier state.

The margin around the paper is what lets a user scroll to and grab an object hanging off the edge. The margin size will live in ViewGeometry::marginPixels, which takes the paper rectangle, the zoom factor and the viewport size. The zoom test should ask that function instead of hard-coding pixels. The margin probably depends on zoom, so I compute it in a lambda each time I need it. At zoom 1.0 the scroll maximum becomes twice the margin. At the top step it becomes five viewport heights plus twice the margin, minus one viewport height. The zoom limits themselves stay unchanged: index 5 at the top with ZoomIn disabled.

The context menu expectations change with the new commands. In data mode the menu holds BringIntoPaper and ImportText. In template mode it holds EditCut, EditCopy, EditPaste, EditDuplicate, DeleteSelection, a separator, BringIntoPaper and ImportText, in that order. DeleteSelection must still be disabled when nothing is selected. The test should compare the whole ordered list so that an accidental reordering or a lost separator fails it.

The clipboard, bring-into-paper, held-key and undo-step-name logic belongs to the edit and arrange layers and gets its own tests there. This file should check only how the window is wired. That means the include for ViewGeometry and the two new slot declarations here, with the command ids and view geometry coming from the other work.